A firm's tax number (NIP) is typed into four form fields. Each group is read only as an integer, so its leading zeros are dropped. A group typed as "03" ends up as "3" in both the stored order and the mails, and "000" ends up as "0". The number the owner invoices against then no longer matches what the customer wrote. The stored order, the order mail and the club application mail should keep each group exactly as typed, leading zeros included. Validation must stay the same: under VAT a negative group is still rejected.

Today czytajAnkiete reads each fnipN with cgiFormInteger into an int in DaneKlienta::nip. It rejects a negative group when the document is VAT. wpiszKlienta then formats the groups with "%d %d %d %d" into pzi_nip. The club application in zapis and the order mail print the same ints. The cause is that the int is the only thing kept, so the typed digits are lost before anything is written out. I keep cgiFormInteger as the judge of the value, so the validity rules and the 0-when-empty default stay exactly as they are. Alongside it I read the raw string with cgiFormString and keep a text for each group. DaneKlienta::nip becomes four strings defaulting to "0". A single helper, grupaNip, returns the value and fills the text, and both the order form and the club form call it.

The hard part is choosing when to trust the typed digits. I skip leading whitespace, take an optional sign, then the run of digits. I compare those digits, with leading zeros removed, against the absolute value that cgiFormInteger produced. If they match, the text is the digits, with a minus in front when the value is negative. If they don't match, the text falls back to std::to_string(value). That covers no digits at all and a value that cgiFormInteger clamped because it was out of int range. An all-zero input like "000" compares as "0", so it stays "000". "-0" has value 0, so it gets no minus. I use llabs on a long long so INT_MIN does not overflow.

Everywhere that prints the groups has to move to strings: the snprintf into pzi_nip (still bounded to 16), the application mail and the order mail. The header documentation and the record tests change too. The tests should pin "03" and "044" coming through as written, "-2" keeping its minus, and INT_MIN-length text still being cut to the field without writing past it.